Two robustness test files, the native corrupt-datagram test and the one that runs the program under Wine, each carry their own copy of the same helpers. One copy reads the kernel's UDP checksum-error count. The other starts the stranger sending corrupt datagrams to the host, its subnet broadcast and the limited broadcast. The copies have already drifted: only one waits for the stranger to start, so the other's call sites each sleep by hand afterwards. I want both tests to use one shared way of doing this, with the same targets and the same start-up wait, so they cannot diverge again.

Right now this file's CorruptDatagrams fixture defines StartCorrupting and a file-local UdpChecksumErrors. The Wine test's CorruptDatagramsUnderWine defines almost the same StartCorrupting, and its file the same UdpChecksumErrors. Both build the corrupt command from the same pieces: the --from stranger address, --to over a hard-coded TARGETS string, --ports, --seconds, --interval-ms and --device vl23. With a followTransfer they also add --report and --server. The one real difference is the 300 ms start-up wait. The Wine helper sleeps inside itself. Here, every caller sleeps after the call: once in SweepEndsOnItsQuietTime and twice in UpdateCompletesByteExactAndAStopStillEndsTheRun. A caller that forgets the sleep would race the stranger's start-up.

The fix is to move both helpers into the shared robustness support. UdpChecksumErrors becomes a free function declared in the support header, since it reads /proc/net/snmp and needs nothing from the fixture. StartCorrupting becomes a protected member of LabUpdateTest, because it uses the fixture's network and directory. It takes the Wine variant's behaviour of sleeping before it returns. Then this file drops its three sleeps, and CorruptDatagrams becomes an empty subclass that only names the tests. I could have kept the sleep at the call sites, but the header can promise "returns once the stranger has had time to start", and that is the safer contract. I could have made StartCorrupting a free function taking the network and directory, but every caller is already a LabUpdateTest, so a member is simpler.

For the shared copy, I'll build the host part of the targets from HOST_TEXT rather than a literal. The broadcast addresses 10.23.0.255 and 255.255.255.255 stay literal, so the address list is unchanged as long as HOST_TEXT is the 10.23.0.1 this file hard-codes today. That is worth a quick check. The port lists, durations and intervals at each call site stay as they are.

Other changes follow from the move. This file no longer needs fstream or sstream. It still uses std::this_thread elsewhere, so I need to check that thread is still included, directly or through the support header. The Wine test file loses its copies, its TARGETS, and its fstream, sstream and thread includes. A short comment there explains that UdpChecksumErrors counts the corrupt datagrams that reached the program because the wineserver holds its sockets in that namespace. The support source file needs fstream, sstream and thread if it lacks them.

No new test is needed, because the existing ones exercise the helpers. The sweep test should still end on its quiet time under the 12-second flood. The update test should still read a rising checksum-error count across the transfer, finish byte-exact without a watchdog stop, and have the boot-loader-less run stopped by the watchdog with a result of 0. If they keep passing without the caller-side sleeps, the shared wait is in effect.